The org chart control currently is its own node tree: it inherits the whole tree interface and also carries every bit of drag-and-drop state as loose fields. Its public surface therefore mixes node operations with control operations. Internal callbacks such as layout-changed and node invalidation are public, and overrides exist only to patch tree behaviour. I want the chart to own its tree and to hand it out through an accessor, with the drag handling kept apart. The behaviour must not change: event senders stay the chart, and deletes still end drags and edits.

Today TCustomOrgChart derives from both TCustomControl and TOcTree. Because of that, Rotated, MinNodeWidth and MinNodeHeight are virtual overrides, and a block of protected hooks answers the tree: EventSender returning this, HasFocus, SizesChangedNotice, DropAllSizes, BeginNodeAnimation, PaintAnimation, RepaintNode, RepaintColumn, EndEditing, ForgetHitOn, FitNodeToText and MakeNodeVisible. SetSelected and Delete are overridden too. SetSelected hides and reshows the editor, invalidates the old and new nodes, raises the change event and notifies accessibility. Delete cancels any drag that touches the doomed subtree, drops the editor and the hit node, clears animating_, and then calls TOcTree::Delete. LayoutChanged and InvalidateNode are public even though only the tree needs them. The drag machinery is spread over about a dozen members: dragTarget_, dragCursor_, dragAnchor_, feedbackShown_, the scroll steps, autoScrollStopped_, dragging_, and the fb* snapshot used for XOR feedback.

I am replacing the inheritance with composition. The chart gets a tree_ member of a small tree subclass built from a reference to the chart. That subclass does the hook overrides and forwards them to now-private chart methods, and it is a friend so it can reach them. Callers get the nodes through a public Tree() in const and non-const form. The drag moves into a drag_ object, also built on *this and also a friend, with Begin, Over, Drop, Cancel, Target and HideFeedback. It reads chart state through public accessors such as LineColor(), Rotated() and Tree(), and through SurfaceCanvas() via friendship. Dragging() becomes drag_.Active().

I could keep the inheritance and only privatise the hooks, or split only the drag. Either way the chart's public API stays a copy of the tree's, and the virtual overrides stay in the control. Owning the tree keeps the public surface to control concerns and makes the tree-to-view contract a plain private list of methods. Rotated and the minimum sizes stop being overrides.

The Delete override becomes a private ForgetDoomed that does the same cleanup minus the base call. The tree subclass probably needs to call it before it removes nodes. The subtree check moves into the drag object's Holds, which keeps the old rule: the target, the feedback target, or the selection while dragging, when any of them lies in or under the node. SetSelected's editor and repaint logic has to move into the tree subclass, including NotifyAccessibleFocus on the chart, so I still need to check that it ends up there. EventSender must keep returning the chart so that handlers still see the control as sender. TextFlags and DrawTextIn go private, so FitNodeToText keeps them as a chart member and the editor keeps them through friendship.

Member order matters. tree_ and drag_ are declared before the rest of the state, so their constructors must only store the reference. On destruction, everything declared later is torn down before tree_, so the destructor body has to clear or detach the nodes while hitNode_, animationBitmap_ and the other later members still exist. How it does that today with destroying_ needs a look.

Every internal call to Selected, DoChanging, Count, Add or IsValid becomes tree_.X. ChartTestAccess now goes through drag_, and outside callers that used the chart as a tree have to switch to Tree(). Tests should pin several things. Change events must still carry the chart as sender. Deleting a subtree that holds the drag target or the dragged selection must cancel the drag and leave DragTarget null. Deleting the selected node while editing must close the editor. Keyboard navigation must still go through the changing veto. A drop onto the chart's own descendant must still be refused.